Musepack SV8 files from current mpcenc report the wrong stream properties. That encoder ends the stream header with two zero bytes after the real fields, and the reader apparently takes sample rate and channels from the header's end. It should read them from their own fields, so stereo files read as stereo.

I think the SV8 reader finds sample rate and channel count by position from the end of the SH packet, not by walking its fields in order. That works when the packet stops right after the channel byte. Current mpcenc writes two zero bytes after the fields, so the bytes it reads are padding. A zero channel nibble gives mono, and a zero frequency index probably looks like 44.1 kHz only by chance. The sturdier fix is to parse in sequence: 4-byte CRC, version byte, the sample-count varint, the beginning-silence varint, then the byte with the 3-bit frequency index and 5-bit band count, then the byte whose top nibble is channels minus one. After that, the packet's remaining length does not matter.

The test builds a 16-byte SH packet by hand. It encodes 88200 samples as the varint 85 B1 08, has no beginning silence, uses 0x1F for 44.1 kHz with 32 bands and 0x1B for 2 channels, and ends with two zero bytes. An SE packet follows, and the test checks 44100 Hz, 2 channels, 88200 frames and a 2-second duration. The channel check is the one the current tail-based read probably fails. I still need to check the packet length guard, so that a short packet fails cleanly while a long one is accepted.